Each Firebird test file (the table, fields, query and dataset tests) keeps its own identical copy of the `ErrorOf` helper. Each one also manages the fixture's database and transaction through `unique_ptr`s that the IBSQL fixture builds by hand. I want these tests to share one error-message helper and one common database fixture. That way the setup and teardown logic lives in a single place and the copies cannot drift apart.

Right now the IBTable test file defines its own `ErrorOf`, which runs a callable, catches `Exception`, and returns the message or "(no error)". The fields, query and dataset tests carry the same body. The IBSQL fixture creates the suite database itself. In `SetUp` it builds `db` and a `unique_ptr<TIBTransaction>` `tr`, and in `TearDown` it rolls back `tr` if it is active and resets both. Every helper here therefore hands out `db.get()` and `tr.get()` and calls `tr->Commit()`.

I'm moving `ErrorOf` into the fixture header as an inline function in `ov::test`, next to the includes it needs: functional and the exceptions header. Each test file then only pulls it in with a using-declaration, so the call sites stay untouched. `IBSQLFixture` derives from a shared `DatabaseFixture` that owns `db` and `tr`. Those appear to become plain members, so this file switches to `&db` and `&tr` and uses `tr.Commit()`/`tr.StartTransaction()`. Changing this file's fixture, including the dialect-1 one, is purely mechanical. The behaviour to preserve is that the seed data is committed and a fresh transaction is started before each test, and that `TearDown` clears the tables before the base teardown runs. The existing assertions on SQL text and error messages should pass unchanged. That is the check that nothing moved.